The options window has no place to say how many days a loan may be out before the loans overview marks it as overdue. Users want to set this number themselves on the general page, with a sensible default, and have it saved with the other settings.

Today the options dialog holds only the start-up choice and the media reference fields on its general page. The new loans overview needs a threshold in days, and a settings key for it with a default of "30" is being added. So the dialog needs a short digits-only box in its own "Udlån" frame. Form_Load fills it from the setting, and SaveRecord writes it back alongside the other values. I am declaring a member, m_UDLAANDAGE, for the box and a helper, typedLoanDays, that turns its text into a number.

The helper returns -1 after telling the user when the text is not a usable number. SaveRecord then stops before guarded runs and leaves m_saved false, so the window stays open, just as it does when the file cannot be written. An emptied box falls back to the key's default instead of being refused. I mark the helper nodiscard so that a caller that skips the check draws a compiler warning. The key filter allows digits only and the length is capped at four, but pasted text can still be odd, so the helper has to parse it anyway. The box sits last on the general page, so the focus-order tests must now run GLYDREF to UDLAANDAGE to TNAVN, and back the same way.